Every POP3 session pays several round trips before its first real command. It waits for the greeting, then CAPA, then the login, and only then sends STAT and the rest. On a slow link this makes even a simple count slow. Sessions should reuse what earlier sessions learnt about a server's capabilities, and should send their opening commands together with the login when the server pipelines. Callers should be able to choose which knowledge store is used, or use none.

Today MailboxSession only queues STAT in onLoggedIn, after Pop3Connection has waited for the greeting, then CAPA, then the login replies. Further commands follow later: QUIT after the count reply, and UIDL after STAT once the capabilities list it or are not known. Each of these is another wait on the link. The header for MailboxSession should gain setCapabilityCache, defaulting to CapabilityCache::processWide(), so that separate sessions share what was learnt. A null value means no cache, and a new value applies only from the next call. I am keeping this as a shared_ptr that is handed to each new Pop3Connection rather than a per-connection cache, because a connection lives only for one session.

Each operation's opening commands (STAT, UIDL, QUIT) get sent right after open(), and the connection holds them until the login. UIDL is now sent even when CAPA did not list it, because a -ERR only leaves the uids empty. Pop3Connection needs to hold these commands and pipeline them, and to clear a server from the cache if that connection fails before login. The STLS decision must rest on a CAPA answered on that side of the connection. Tests should check that a repeat session logs in without waiting for CAPA, that setting null turns the cache off, and that each operation's results stay the same.